The check that decides whether a host process is running one of the machine's "#!" scripts trusts only the command line. Any host process whose arguments look like an interpreter followed by an absolute path to a machine script gets counted as running that script. Examples are an editor, or a user typing "python3 C:/.../x.exe" in a shell. The "#!/usr/bin/env NAME" case never checks which program NAME actually is. Only processes that really run a machine script should be attributed to it, with the file identified by what the process holds open rather than by a name it was given.

Today `ScriptOf` reads `/proc/<pid>/cmdline`, takes up to three arguments, and treats argument 1 or 2 as the script's absolute path. It calls `ReadShebang` on that path. It accepts the match if argv[0] equals the "#!" interpreter and that interpreter is the same file as `exe`. In the env form it accepts if argv[0] equals the "#!" argument. Nothing ties the process to the file, so a host program handed the script's path in the right slot passes. The env form is weaker still, because it never compares `exe` with anything. `ReadShebang` also stats the path and then opens it by name, so what it reads may not be what it checked.

Machine programs are now started from a descriptor through execveat with AT_EMPTY_PATH, and the descriptor is left open for "#!" programs. The kernel therefore passes the interpreter "/dev/fd/N" rather than a name. I can use that. I only consider arguments of exactly the form "/dev/fd/" followed by one or more digits. From each one I build `/proc/<pid>/fd/N` and read the link to get the script's real path. That path still has to be absolute and a machine path via `WindowsPathOf`. I read the shebang through the `/proc` fd path itself, so the bytes come from the file the process holds, not from whatever now sits at that name. A host process typing a script path never produces such an argument, and that shuts out the editor and shell cases without any list of exceptions.

`ReadShebang` then takes a path the kernel resolves to the file itself. It opens with O_NONBLOCK, so a FIFO cannot hang the open, and it runs fstat on the descriptor. It reads only if the file is a regular file and treats anything else as a failed read. That closes the gap between stat and open that the old version had.

For `#!/usr/bin/env NAME`, I need to know which program env would have picked. That is decided by the PATH the process started with, so I read `/proc/<pid>/environ` and take its PATH entry. If no entry is there, I fall back to "/usr/local/bin:/usr/bin:/bin". I then resolve NAME with `FindOnSearchPath` and require the result to be the same file as `exe`. Probably env's own default differs slightly on some systems, but this default is a reasonable one. If environ cannot be read, the fallback applies too. I fold the existing `std::filesystem::equivalent` check into a small `SameFile` helper that also rejects empty paths, because a failed lookup returns an empty string and must never match.

Edge cases I need to cover:
- "/dev/fd/" with nothing after it, or with non-digits after it, must be skipped.
- A descriptor whose link is relative, or a pseudo-file target, must fail the leading-slash test.
- The argument positions stay as before. With no "#!" argument the fd must be at position 1. With one it must be at position 2 after that argument. The env form still requires position 1.

Tests should pin down several behaviours:
- A machine script started through the descriptor-based spawn is recognised, with and without a "#!" argument.
- A host interpreter given the script's plain path is not recognised.
- An env script whose NAME resolves on the process's PATH to a different binary than `exe` is rejected.
- A PATH-less environment uses the fallback directories.
- A FIFO or other non-regular file behind the descriptor yields no shebang and does not block.
- The spawn side has to keep N open only when the first execveat fails with ENOENT, which is the "#!" case. A test that the descriptor is really visible in the child's fd table is worth having.